The level scene's hint code has the picture size written out in its own copies. It defines local SCREEN_WIDTH and SCREEN_HEIGHT constants (1024 and 768), scales the hint shade by a literal 1024.0f, and creates the hint label under a bare widget id, 87. Other level-scene files have their own copies of the same numbers. This makes it easy for the hint panel to drift from the resolution the scene actually sets, and easy for widget ids to clash without anyone noticing. Have the hint code take the picture size and its label id from the shared definitions the rest of the level scene uses, with no change in behaviour.

The hint panel makes a black shade sprite at SHADE_Y and stretches it across the screen with fSetScale(1024.0f, SHADE_HEIGHT, 1.0f). It creates a label under id 87 inside hintContainer. In drawHintArrowAt it picks which way the arrow points. It checks whether the target plus TARGET_DY plus the arrow's reach still fits within SCREEN_HEIGHT, and likewise for the width. When the arrow has to point upward, it picks the horizontal side by comparing x against half of SCREEN_WIDTH. Those two constants are float copies of 1024 and 768, defined in this file's anonymous namespace.

The same two numbers live separately in several places. The scene's fInit passes 1024 and 768 to fSetResolution, and the play-screen shadow uses them too. Another level file has integer SCREEN_WIDTH and SCREEN_HEIGHT for its beyond-edge logic, and another has float copies again. The widget ids are also bare numbers across files: 87 here, 82 for the banner, 0 to 5 for the play-screen buttons and their labels. A shared picture-size header and a widget-id header, with one namespace per group, fix both problems at the source. I am moving every level-scene file to them together so no local copy is left behind.

I could keep the local constants and just set them from the shared values. That would still leave each file with its own name for the same thing, so I am deleting them and using kPictureWidth and kPictureHeight directly. The label id becomes hint_widget::LABEL, which has to keep the value 87 so existing lookups still find the label. The new header still needs a check that this value is unchanged and does not collide with the play-screen or banner ids.

Types need care. In this file the old constants were floats. In the beyond-edge file they were int32_t and are used with %, so kPictureWidth must be an integer type for std::rand() % kPictureWidth to compile. Here the expressions mix it with floats. In `x < kPictureWidth / 2.0f` the division is done in float, and the `<=` comparisons promote the integer to float, so the results match the old ones exactly. fSetScale's first argument receives the integer and converts it to float implicitly. That is fine for 1024, though it is worth checking that the build's warning settings accept it.

For tests, the arrow's direction choice should stay the same at its edges. A target whose y + TARGET_DY + reach equals exactly 768 still points down, and one pixel more flips it up. A target at x equal to 512 with the arrow pointing up now gets dx = -1. The shade should still span 1024 pixels, and the hint label should still be found by its id after createHintPanel runs.